kwic always reads a text in the encoding it detects, and a user cannot override a wrong guess. It should accept a forced encoding, as the other text-reading commands do, and decode the file in that encoding. Its report should name the encoding actually used.

Today the kwic test reads w.txt and copies of it saved in other encodings. Each run must find the query, and stderr must name the file with describeEncoding of that copy's encoding, so detection alone decides how the bytes are decoded. The command-line parser is moving from a string map to typed per-command options, and KwicOptions gets an encoding field, with "auto" leaving it unset. The kwic command then has to use that encoding when set, skip detection, and report the forced name. It probably should share the reading path the other commands use rather than keep its own branch.

The test should show that the forced encoding really is applied, not just echoed. Reading the UTF-8 original as KOI8-R turns it into other letters, so «ел» no longer matches and stdout must be empty. stderr must contain "w.txt: KOI8-R", not the detected encoding. Together these show that the forced encoding wins and that the report follows it.